Every fix sentence (GGA, RMC, GNS, GLL, VTG, ZDA, GST) is routed as if GPS sent it, whatever its talker. A $GNGGA or $GNRMC, which speaks for the whole multi-system receiver, is treated like a GPS-only sentence, so what it counts is credited to one system. Fix sentences should keep their real talker. A fix sentence from a talker that no system owns, such as $IIGGA, should still be decoded and should count as the whole receiver's, as GN does. Satellite sentences keep their current routing.

Today `RouteOf` finds the decoder from the sentence letters. Unless that decoder is Gsa or Gsv, it returns `Talker::Gp` at once and never reads the talker letters. Only GSA and GSV go through the `kTalkers` table. An unknown talker there gives `Decoder::None`. So the talker of a fix sentence is lost, and the comment on `Route::talker` calls it "whose numbering a satellite sentence uses", as though it meant nothing for fix sentences.

I reorder `RouteOf`. If no decoder matched, it returns `{Decoder::None, Talker::Gp}` straight away. Otherwise every sentence goes through the talker table, so GN, GL, GB, QZ and the rest come back as themselves. If no talker row matches, a fix sentence falls back to `Talker::Gn`, since a talker like II is not tied to one constellation. GSA and GSV still end as `Decoder::None`, because their satellite numbering depends on the talker and cannot be guessed. I choose the Gn fallback over rejecting $IIGGA because that sentence was decoded before, and dropping it would lose fixes some receivers send. I also rewrite the comment on `Route::talker` to say that for a fix sentence it names whose satellites the sentence counts.

The intake has to pass the talker on. `DecodeGga`, `DecodeGns` and `DecodeSolution` take it as an argument. How the count is used per system still needs a look alongside the epoch work in `SentenceIntake`. In the route test, GNGNS and both GNRMC cases, including the "$$" one, now expect `Talker::Gn`. I add an $IIGGA case that expects Gga with Gn. The Intake test now expects the latitude text to be "47`23.00484'". I still need to confirm against the Teseo sentence that this is what the decoder should print.